The chunk bank manager never frees a bank state that a scan has replaced. It keeps every one of them until the manager is destroyed, because a reader might still hold a pointer into it. In a long session where the user rescans many times, memory keeps growing. What is wanted is that replaced bank states get freed once no reader can still be holding them. The audio thread's lookups must stay lock-free and must never wait. Callers that use an entry longer than a single lookup, such as program loads, need to keep working correctly.

Today a scan builds a new BankSet off to the side and publishes it with one atomic store. Every earlier set stays in the sets list for the life of the manager. That makes raw QxChunkEntry pointers from getMidiPrg and getChunkEntry valid forever, and that is the whole reason it works. The existing test relies on it: it takes a and b, rescans and reads b->name, then clears and reads a->name with no protection at all.

I want epoch-style reclamation. A reader enters a short read section that never blocks, and a scan frees the sets it replaced only after the read sections that began before it have ended. I considered a reader-writer lock or shared_ptr refcounting and rejected both. A lock would make the audio thread wait, and refcounting would put atomic refcount traffic and frees on that thread. Once sets are freed, a pointer can only be trusted inside a section. The documented rule is that entries stay valid while a ReadSection of the calling thread lasts, and outside one only on the scanning thread until its next scan. Program loads outlast a lookup. So setProgram and loadProgram should switch to copying the entry through a copyFrom that owns its own words. loadProgram already made an ad hoc memcpy copy, so that path gets simpler. Any other caller that holds entries across calls still needs a look.

The subtle case is a thread rescanning inside its own read section. The scan cannot wait for that section, because that would deadlock on itself. Instead it must keep the replaced sets alive and free them at a later scan. The same holds for clear() called inside a section.

In the test, I wrap the lookups and the rescans in a ReadSection and keep the existing assertions on a and b inside it. A liveSetCount() hook lets the test count retained sets. After a rescan and a clear inside the section, liveSetCount should be 3. After the section ends, an out-of-range rescanBank that does nothing should also leave it at 3. A real scanFolder after that should bring it down to 1, leaving only the current set, with the bank showing 3 programs. This pins down that sets held by an ended section go with the next scan that actually publishes.